Users want to save a rack's preamp settings as a preset and load them back later. Today there is no way to do this from the screens. When a preset is loaded, the app should not treat a setting as applied just because it was sent. It should wait until the rack itself reports each setting back, and cope with the rack disappearing partway through. Most racks will never use presets, so this should cost nothing for them.

The device object today carries the rack's name, model, firmware, update progress and preamps, and forwards preamp requests to the device list. The states it receives through the setup path are the engine's record of what was sent, not confirmation from the rack, so they can't tell a loading preset that a setting actually took effect. I'll give each device a preset helper exposed to QML as a constant rackPreset property. It is created lazily through a mutable pointer, so racks that never see a preset pay nothing. The device feeds it every confirmation it can get: states from setPreampStatus, names from setPreampName, and a new rackReportedPreamp entry for raw preamp reports. Raw reports come from a new engine callback that is relayed through a queued signal on the device list, the same way the other callbacks reach the GUI thread. In updateFromSetup I only pass channel names, and only while a preset is applying, because the states in that list aren't the rack's word yet.

When a rack drops off, either through the full list refresh or a single removal, the device list calls leaving() before deleteLater so a pending load can fail cleanly instead of waiting forever. Tests should check that a load completes only after the rack echoes each setting, that setup-list states alone don't complete it, and that removing the rack mid-load ends it.